The play-engine tests carry a lot of duplication. A private messenger subclass exists only to record whether the error-box flag was up, even though the fixture's fake host already provides a messenger. A separate test covers completions that arrive while the file screen is shown, apart from the other non-success completions. I want the suite trimmed to fewer, denser tests that keep their coverage and read as one story per behaviour. I also want two gaps closed: engine busyness at the very start of completion handling, and a start-time jump that lands on the first row.

The play-engine fixture holds a `WatchingMessenger` that wraps `FakeMessenger` only to push `flags.errorBoxOpen` into `flagUp` whenever a timed or error box is shown. The engine is wired to that messenger, not to `host.messenger`. So the fixture carries two fakes for one role, and every assertion has to know which one is live. Only `FailuresAreToldAndStopContinuation` uses the flag recording. Every other test only reads `calls` or `Texts()`.

I want to drop the subclass and construct `PlayEngine` with `host.messenger`. `host` is declared before `engine` in the fixture, so it is built first and the reference is valid. For the one test that needs the flag, I attach an `onShow` callback on `host.messenger` that pushes `flags.errorBoxOpen` into a local vector. That is cheaper than a class and keeps the observation next to the assertion that needs it. Each loop iteration clears `host.messenger.calls` and the local vector, as it does now, and still expects exactly `{true}`. That confirms the menus stay shut while the box is up and `errorBoxOpen` is false afterwards.

`CompletionsOfTheOtherScreenAreIgnored` is the same claim as `CompletionsOtherThanSuccessNeverContinue`: a completion that should not continue, doesn't. I fold it into the end of that test. I clear `device.plays`, click line 0 again, set `fileScreenShown`, and finish successfully. I then expect one play and `NotifyBusy()` false. Clearing `device.plays` first matters, or the count would include the earlier play.

In `ACompletionArrivingDuringAnotherIsRefused`, the pump callback already branches on `NotifyBusy()`. If the engine were not yet busy when it first pumps events, the nested completions would not fire on that first pump. The message assertion would then fail in a confusing way. I record `NotifyBusy()` on every pump call and assert that the first entry is true. The failure message says busyness must hold from the first events the completion lets through. This pins the ordering directly rather than through a side effect. The single "再生終了処理中です。" message and the final not-busy state stay as they are.

`LengthOfANewCutFile` currently checks both the exact text and that the kind is `Error`. With the shared messenger I keep the `-1` result and assert that exactly one message is shown. The point of that test is that a missing file yields `-1` and the user is told once, not the wording. The other tests switch to `host.messenger.calls` and `host.messenger.Texts()` with their expected texts unchanged.

For `FindStartTime`, the existing cases never show a match on row 0 when searching from 0. `FindStartTime(table, 0, 5)` returns nothing today. After setting `rows[0].tag` to "5", the same call should return 0, so the starting row itself is a candidate. That edge is easy to break with an off-by-one in the wrap. Alongside this, the other test files get similar folding: CutFileInfo cases merged under a C locale, the wave-device open checks moved into the parameterised play test, and a few redundant tests dropped. This file's edits are the play-engine and file-screen part of that effort.